The main image window's code still uses legacy, prefix-style names: the frame class is TTarsunFrame, the drawing widget is TPaintBox reached as ui_.PaintBox1, and the profile panel is TProfilePanel. Handlers follow the same pattern (PaintBox1MouseDown, SB3DClick). These names say nothing about what the parts do, and they clash with the newer, descriptive naming used elsewhere. That makes the code harder to read and to search.

Give the frame, its image widget, its profile panel and their layout members clear, consistent names. Nothing should change in how the window behaves.

The exact-readout and measuring-line part of the frame is written as member functions of TTarsunFrame. Several functions in it reach the drawing surface through ui_.PaintBox1, typed as TPaintBox, and MeasureProfile reaches the profile panel through ui_.ProfilePanel, typed as TProfilePanel. Examples are UpdateExactReadout, ViewWindowChanged, ShowPointerStatus, the MeasuringLineDown and MeasuringLineMove handlers and PaintMeasuringLine. The header include is still "app/PaintBox.h". There is no bug here. The problem is that the names are opaque, and they differ from the style the rest of the code already follows. Examples of that style are image_, view_, measuring_ and exact_, and lower-camel members such as profilePanelPlaced_.

The rename is project-wide, so this file has to move in step with the others. The frame becomes ImageFrame, and the widget class becomes ImageBox with its own header. The layout struct's members get descriptive lower-camel names: imageBox, profilePanel, sceneViewer, view3dButton, xLabel and so on. The panel class becomes ProfilePanel. In this file the work is mostly mechanical. I qualify every definition with ImageFrame::, switch the include to "app/ImageBox.h", and change each ui_.PaintBox1 to ui_.imageBox. The local `TPaintBox* box` becomes `ImageBox* box`, and the panel pointer in MeasureProfile becomes `ProfilePanel* panel = ui_.profilePanel`. The queued completion lambda in MeasureProfile also names the panel through ui_. It has to be updated too, or it will not compile.

One alternative is a set of type aliases, such as keeping TPaintBox as a typedef of ImageBox, so that call sites could move over gradually. I would rather rename everything at once. Aliases would leave both vocabularies in the tree indefinitely. They also do not help with member names like PaintBox1, which cannot be aliased at all. The layout struct is the single place those members come from, so the compiler will catch every stale reference.

Behaviour must stay identical. The readout logic does not change. It still bails out when there is no reader, no image, a load in progress, or a pan in progress. It still uses the box size and devicePixelRatioF for the zoom figure. The measuring line still starts only on the right button with a displayed bitmap, and still counts as shown only once the pointer has left the press point. The cancel flag and the `reader != exact_` check in the profile callback stay as they are. I take care to change only identifiers, not conditions, while editing these lines.

The other places that change with this file are several. The constructor and destructor keep deleting the scene viewer before the scene, now under the names sceneViewer and scene_. ConnectComponents gets handler names such as ImageBoxPressed, ImageBoxMoved, ImageBoxReleased and ImageBoxEntered. The 2D view file uses RepaintImageBox, and FrameResize becomes LayOutViews. The test harness and tests refer to the new names, for example Ui().imageBox, ProfilePanel::SetSaveAnswer and form->statusLabel_. Any remaining mention of the old names, in comments or in code I have not opened, still needs a grep before I finish.

For tests, the existing measuring tests are the guard. They should keep pinning the status text over a stored sample, the summary coming back when the pointer leaves, and a right drag measuring the line from (10, 20) to (410, 120) with its profile panel shown. The only edits they need are to the names they use. If they pass unchanged in substance, the rename has left behaviour intact.